The on-screen date/time display and the time dialog can show a time one unit short. A JD that lands a hair before the hour, such as 00:59:59.9997, shows 00:59 instead of 01:00. Clocks should show the nearest whole minute or second, carrying into the next day, month or year at midnight.

Today `jd_to_calendar` splits the day fraction into hour, minute and a fractional second, and the seconds can round to 60.0. Callers then truncate. The date display passes the result straight to `draw_date_text`, so a time-step that lands just below 01:00 reads 00:59. The time dialog works around this by adding a tenth-of-a-millisecond guard before converting and clamping the seconds to 59. That only hides truncation error up to the guard size. I want one helper that rounds the day fraction to whole units of the unit the clock shows, a second or a minute. It then counts in integer milliseconds so hour, minute and second come out exact. When rounding reaches a full day, it wraps to midnight and increments the JDN before picking the Julian or Gregorian calendar.

The dialog then drops the guard and the min/floor, and the drawing code passes 1 or 60 depending on whether seconds are shown. Input is clamped with `clamp_to_supported_jd` first, as in the existing converter. Tests should pin near-hour rounding for 60, 1 and 0.1 units, the year rollover at 23:59:59.7, and sane fields for huge and NaN inputs.